The encoding benchmarks no longer build. The raster functions have moved out of the send_raster header, and they now take the page buffer as a whole rather than a pointer plus a length. The benchmarks for encoding a page and for the blank test need to build again and keep measuring the same work, so performance can still be tracked.

The benchmark file includes raster/send_raster.h. It calls EncodePage with page.rgb.data() and IsAllWhite with page.rgb.data() and page.rgb.size(). The raster code now exposes these through raster/page_encoder.h, and the functions take the buffer itself. So the fix is to swap the include and pass page.rgb straight to both calls. Keeping the old raw pointer form through a local shim would keep the benchmarks away from the real entry points, so I won't do that. The work each loop does does not change: BM_BlankTest still scans the whole white page, and BM_EncodePage still writes to a NullStream.

I should check that page.rgb's type converts to the new parameter type. That is probably a span or a reference to the container. I also want to confirm that no other benchmark in the file still uses send_raster.h symbols. Nothing new needs a test. The proof is that the benchmark target compiles and its counters come out the same as before.